The header that declares the list generator controls' pluggable services has useful comments, but they are plain `//` comments. Documentation tools and IDE tooltips therefore ignore them. Hosts that embed these controls browse the API through generated reference pages and editor hovers. There, the pre-filter request and answer, the list designer, the catalogue editor, the export options prompt, the default implementations and the process-wide service set all appear undocumented. The existing comments should become part of the API documentation, with their wording unchanged, so that someone wiring up their own services can see what each piece is for.

The header declares the structs PreFilterRequest, PreFilterAnswer and ListDesignRequest. It declares the abstract interfaces ListDesigner, CatalogueEditor, PreFilterPrompt and ExportOptionsPrompt, the default classes ConfirmedPreFilter, CatalogueEditorDialog and ExportOptionsDialogPrompt, and the ControlServices bundle with defaultControlServices, setDefaultControlServices and completedControlServices. Almost each of these has a short explanatory comment directly above it. Every one of those comments uses `//`, so a Doxygen-style extractor or Qt Creator's hover treats them as ordinary comments and attaches nothing to the declarations. The ListWizard control header is getting `///` descriptions on its class and its Q_PROPERTYs at the same time, so this header should follow the same convention.

The fix is to turn each leading comment into a `///` comment. For the multi-line ones, such as the descriptions of ListDesigner::design, CatalogueEditor::edit, ControlServices and defaultControlServices, every line needs the prefix so the block stays one contiguous doc comment. I keep the wording as it is. The text already states what matters, for example that savedListId is -1 when nothing was saved, that a modulId below 1 means all list types, and that completedControlServices fills missing members from the process-wide set. Rewriting it into a block style or adding @param tags would be a bigger change with no clear benefit.

There are a few edge cases. The trailing comments inside PreFilterAnswer, "false: Initialize failed…" and "0 confirmed, anything else cancelled", stay as plain `//`. Converting them would need the `///<` form, and I am leaving member-level docs alone for now. The one-word "Defaults." comment will become the documentation of ConfirmedPreFilter, the class directly below it. That reads a little thin but is not wrong, because ConfirmedPreFilter is the default prompt that confirms without asking. The comments "frmEditor, modal." and "frmExportOptions, modal." likewise become the docs of CatalogueEditorDialog and ExportOptionsDialogPrompt, telling the reader which dialog each one opens. The reference to ListWizard::setServices in the ControlServices comment may turn into a link if the tool resolves it, and that is welcome.

Nothing changes for the compiler, so there is no behaviour to test. The other headers in this directory probably still have plain comments above public declarations, and they need a look so the convention is applied consistently. If the project builds its API documentation, the useful check is that the run produces entries for these types and functions without new warnings.